The routine that turns a Windows error code into readable text sits in the same source as the line-by-line log file writer. Code that only wants an error message, such as the uninstaller's new pieces, should get it without depending on that writer. Its behaviour must not change.

Today SystemMessage lives beside LineFile. It asks FormatMessageW for the system text of the code, with the buffer allocated by the call, inserts ignored and language 0. It frees that buffer with LocalFree and falls back to "error " plus the number when nothing comes back. It then strips trailing newlines, carriage returns, spaces and periods so the text reads well inside a longer message. The function needs nothing from the file it sits in, so I am moving it whole into the text helpers, next to ExactAnsi, in a namespace lumorix block of its own. I am not rewriting it. LineFile's constructor is being reworked at the same moment, which is one more reason to keep the two apart.

The declaration probably has to follow into the matching header. Every caller's includes, and the old file's own use through RaiseFor, still need a look so the build holds together. A test should pin down two things. A known error code comes back with no trailing period or line break. A code the system does not know yields "error " followed by the decimal number.